CDibKTO::Create builds its bitmap header by hand: it allocates the block, writes the header size, width, height, planes and bit count itself, and checks the pixel size itself. DibCreate already does that job for every other bitmap. Two header writers can drift apart, so a fix to one can silently miss the other. I want Create to rely on the common creation path. Only the fields where the screen-format layout really differs should be set on top. The resulting header, colour table and pixel layout must stay exactly what callers of Create get today, at every depth.

Today Create checks the side lengths against kMaxDibSide. It then works out the stride and image size and refuses anything over kMaxDibPixelBytes. It allocates BitsOffset() plus the image bytes and writes the 40-byte information header field by field through the local StoreLE16 and StoreLE32 helpers. At 8 bits it leaves the image size 0, and at deeper depths it writes the real size. At 8 bits it also writes the display colour table after the header. Almost all of this repeats what DibCreate does when asked for the same width, height and depth. The only genuine differences are two fields: the image size, which the screen layout sets to 0 at 8 bits, and the colours-used count, which this layout wants as 0.

So I will call DibCreate(width, height, m_nDepth), keep the existing side check ahead of it, and then patch only those two fields. The display colour table still goes after the header at 8 bits. For the patching, a small helper that writes a little-endian 32-bit value at a header offset into the block's data is enough. Both fields are 32-bit, so there is no need to keep the separate 16-bit and 32-bit stores or the offsets for width, height, planes and bit count. I prefer this to moving Create's hand-written header into DibCreate, or adding layout options to it. That would push a screen-specific quirk into the general path that every other bitmap uses.

The approach rests on some assumptions I still need to confirm in DibCreate. It must write planes 1 and the given bit count. At 8 bits it must reserve a 256-entry table, so that the pixel rows begin at the same offset BitsOffset() reports. It must use the same stride as StrideFor. If any of these fails, GetBits and the blitters would read at the wrong place. I also drop Create's own kMaxDibPixelBytes check, so I need to confirm that DibCreate refuses oversized images in the same way, returning an empty HDIB. An empty result still makes Create return false, as before. The image-size value is recomputed from StrideFor after creation only so it can be stored; it no longer guards anything.

Removing StoreLE16 affects one other user, DibToRgb555. Its conversion callback packs a 5-5-5 value and stores it as two bytes. I will write the low and high bytes directly there rather than keep a 16-bit helper for one call site. The byte order stays little-endian, so the output is unchanged.

A test should create bitmaps at 8, 16 and 32 bits and pin down every header field:
- size 40, width, height, planes 1, the bit count
- image size 0 at 8 bits and stride times height otherwise
- colours used 0
- at 8 bits, the display colour table right after the header
- the bits pointer sitting at BitsOffset() with the expected stride

It should also check that negative and over-limit sizes still fail, and that DibToRgb555 produces the same pixel bytes as before.